Model batches (render mode 7) send every face corner as its own vertex and draw them with plain arrays. A corner that several faces share is therefore transferred and transformed once per face, and large models waste vertex work. Batches should send each distinct corner only once. Drawing must stay within sizes that drivers handle quickly, and the output must look the same as face-by-face drawing, including blended translucent faces.

Right now a model batch's `vertices` holds three interleaved T2F_V3F entries per face. `count` means vertices for model batches and indices for level batches, and `drawBatch` calls `glDrawArrays` clamped to `vertices.size()`. I want model batches to look like level batches: one vertex for each distinct (position, u, v), and three 16-bit indices per face in face order, drawn with `glDrawElements`. `count` then always means indices drawn. Face order matters because translucent triangles blend in order, so I must not reorder indices for cache reuse. Plain GL 1.1 client arrays are enough. I don't need vertex or index buffers, and every driver has client arrays.

Sixteen-bit indices and driver preferences cap the batch size, so the builder has to split a batch whenever its vertices or indices would pass a fixed bound. Batches are built without a GL context, so I can't query GL_MAX_ELEMENTS_*. Mesa's 3000 is the lowest value I know, so I'll use that for both limits. The builder probably needs a rework to deduplicate corners within each split. `drawBatch` should clamp to `indices.size()` and return early when there are none. A test should draw a large model whose textures split into several batches, with overlapping translucent faces, and compare it against face-by-face drawing. The benchmark should report the total batch vertices.